Two end-to-end tests each carry the same hand-written sequence. The sequence launches linkvet-check with LINKVET_HOME pointed at a private home, waits until a silent scripted host has taken a connection, pauses, sends SIGINT and collects the result. Keeping two copies in step is fragile. The tests should share one way of simulating Ctrl+C mid-request, so that interrupt behaviour stays consistent and new tests can use it.

Today the repair test and the Ctrl+C test in the check suite each build a QProcess by hand. Each one copies the system environment, inserts LINKVET_HOME, and starts the program with QString arguments. It then polls Connections() on the silent server every 20 ms while the process runs, sleeps another 300 ms, sends SIGINT with ::kill and waits up to 10000 ms for exit. The check test also reads stderr and stdout. That means two copies of the same sequence, each with its own Qt and signal includes, and any change to the timing would have to be made twice.

I'll move the sequence next to CScriptedServer as a free function. It takes the program, arguments as std::string, the home path and the server, and returns a CProgramResult with the exit code, out and err. That lets the repair test drop its Qt and signal includes entirely and check only exitCode. The return type matters on failure paths. The tests currently stop at ASSERT_TRUE on start or on finish, but a helper can't assert. So a failure to start returns a default result. The exit code is filled in only when waitForFinished succeeds and the exit status is NormalExit, which probably leaves the default in place so that the tests' comparison with 130 fails. I need to check what that default is. The header only forward-declares CProgramResult, so the source has to include the support header. The check test should still pin exit code 130, the "Testing Stopped by User" line, no "End of test", and the partial report. The repair test should pin the untouched index and the missing .rep file.